An appointment entered for the night the clocks change does not survive. If I type 02:30 on 28.03.2027, when the clock jumps from 02:00 to 03:00, the begin time is lost or shifted. The entry can end up saved with no begin at all, so it is missing from that day in the planner, and reopening and saving it again changes the times. The hour that repeats in autumn is also at risk. Any time a user types should be stored, found on its day, shown and saved again exactly as typed.

The editor, the plan form and the storage layer all build appointment times as QDateTime(date, time). That is a local-time value, so it carries the machine's daylight-saving rules. On the spring-forward night, 02:30 does not exist in local time. Qt either marks the value invalid or moves it by an hour. db::Value then binds any invalid date-time as NULL, so the row can be written with ITEMBEGIN empty, and the save still reports success. Reading has the same fault: Query::timestamp builds local QDateTimes, and its text fallback parses the whole stamp with QDateTime::fromString, which cannot represent the skipped hour. Clock::now and Clock::setFixed pass local values around as well, so comparisons against "now" mix two kinds of value.

The database column has no time zone. What a user types is a wall-clock reading, and it should stay one from the form to the row and back. I plan a small helper, db::wallClock, that builds a QDateTime from a date and a time, or normalises an existing one, with no local-zone adjustment. It is probably a fixed-offset or UTC spec, so every typed hour exists exactly once. I could instead special-case the gap by detecting invalid local values and nudging them, but that still shifts the stored time and leaves the autumn repeat ambiguous. A single representation used everywhere is simpler to reason about.

The other places then have to agree. Query::timestamp returns wall-clock values for SQL_TIMESTAMP and SQL_TYPE_DATE. Its text fallback splits the stamp into a date part and a time part and parses each on its own, returning a null QDateTime if either part is invalid. PackedCell timestamps go the same way. db::Value binds the wall-clock parts. An empty date-time still binds as NULL, but one whose parts cannot be read now throws an error ("Datum und Uhrzeit sind ungültig.") instead of silently storing NULL. TPlanNeuForm::collectInput builds begin and end through the helper. DatenabfrageWeek builds its range bounds from midnight wall-clock values instead of startOfDay, and the day query probably needs the same check. Clock stores and returns wall-clock values, so fixed and real "now" compare cleanly with stored times.

The existing tests compare stored times against QDateTime(date, time). A wall-clock value will probably not compare equal to a local one, so those expectations, the seeded fixtures and the small `at` helpers in the planner, list and store tests all need to switch to db::wallClock. In this editor test that covers the new-appointment round trip, the case where the end date lies before the begin date, the edited appointment and the fixture appointment.

The new test is data-driven over three rows. The first runs 02:00 to 04:00 on 28.03.2027, spanning the jump. The second runs 02:30 to 02:45, wholly inside the skipped hour. The third runs 02:30 to 03:00 on 31.10.2027, in the repeated hour. These rows only bite if the test runs in a zone that changes its clocks on those dates, which I assume the test world sets up.

For each row the test enters the subject, dates and times, saves, and checks the saved message. It asserts that no PLANUNG row has a NULL ITEMBEGIN, that byKey returns both times exactly, and that plannerqueries::Datenabfrage finds the appointment on that day. It then reopens the appointment, checks that MaskEdit1 and MaskEdit3 show the typed time and date, saves unchanged, and confirms that both times are still the same. That final step catches any shift that only appears on a second round trip.